The fault test for a ".bin directory" in the spool depends on a cross-device rename failure to make the move fail. That condition isn't reliable in every test environment. The test should provoke a rename failure in a way that is reproducible, and check the exact error message the program logs for it. It should still confirm that nothing is lost or half-copied.

The ".bin directory" case in NothingIsLostOverwrittenOrLeftHalfCopied currently sets up the spool with make_bin_directory alone. It expects "Rename FAILED " + xdev + " spool/tuvo.bin spool/t/u/tuvo.bin". That means the failure comes from a cross-device rename, which probably depends on how the test machine lays out its file systems. I want a cause the test controls itself. So the setup lambda still calls make_bin_directory, then creates the letter directory spool/t/u with make_dir, then calls remount_read_only on spool/t. The rename into t/u/tuvo.bin now fails with "Read-only file system", and I pin that text in the expected log.

The other expectations stay as they are: the second expected output is empty, the count is 1, and the final tree is t/, t/u/, and tuvo.bin/ with inner=kept. So the directory is still left intact and nothing half-copied appears under t/u. I rename the case so it says a read-only file system is involved. remount_read_only needs a look to confirm it exists and works inside the test harness. The mount probably has to be undone between cases, most likely in the fixture.